When a curl command is imported into the app, its client-certificate options (certificate, key, passphrase, CA bundle) are dropped. They should be kept as a certificate entry in Preferences → Certificates for that host, and the user should be told that this happened. That way requests to that host can present the certificate.

Today `importCurlCommand` opens a new tab, sets the parsed request, saves the tab state, and shows the parser's warnings as an alert when there are any. The parser now also returns an optional `certificate`, and nothing here uses it. A certificate belongs to a host rather than to one request, so it should not go onto `APIRequest`. I'll pass it to `AppState::addHostCertificate`. That function puts the entry first in the list, replaces any entry for the same host, and sends the passphrase out through a signal rather than writing it to the preference file.

The alert then has to carry two kinds of note: the existing warning text, and a line telling the user where the certificate went, naming `certificate->host`. I'll collect both into a list and join them with a blank line between. The alert is set only when the list is non-empty, so an import with neither warnings nor a certificate shows no alert, as it does now. Tests should cover three cases. An import with certificate options adds the entry and shows the note. An import with both warnings and a certificate shows both notes. An import with neither shows no alert.